Today every decoded Sparkplug payload looks up its node's alias map afresh. Each message parses the node key out of the topic and takes the alias registry's read lock, even when a lane keeps receiving messages from the same node. On busy lanes this per-message lock and lookup is avoidable overhead on the hot decode path. I want repeated messages from the same node, or from its devices, to reuse the previous lookup. Names must still always follow the node's current BIRTH, whichever topics a buffer has seen before.

Right now decode_payload calls node_key_parts on the buffer's key prefix and topic, then find_alias_map, and that takes the registry's shared lock for one hash lookup per message. A lane usually sees the same few nodes over and over, so this lock is mostly repeated work. The map the lookup returns is immutable: register_birth_aliases swaps in a new shared_ptr rather than editing the old one. So holding on to the last result is fine as long as I can tell when the registry has changed.

I'll add an atomic generation counter to AliasRegistry and bump it, with release ordering, under the write lock whenever register_birth_aliases replaces a slot. Every other place that changes maps, if there is any, needs the same bump, and I still have to check for those. Each HierarchyBuffer gets a memo holding the state pointer, the generation, the last topic and label, the node key string, and a shared_ptr to the map. On a hit, meaning same state, same generation, same topic and same label, I return the memo's map without parsing or locking. If only the topic changes but it names the same node, as with a device topic of that node, I keep the map and skip the lock. I don't use a per-buffer hash map of nodes, because one slot is enough for the common case and it keeps the memo small. When I do look up, I store the generation read under the lock. The memo's shared_ptr keeps the map alive until the next lookup, so decode_payload can hold a raw pointer for the whole message.

Edge cases include topics that name no node, such as STATE; those set has_node to false and leave the map null. Others are a changed broker prefix, a different group, and a BIRTH arriving between messages. The test should run one buffer through a sequence of topics and BIRTHs and check that each row takes the current name.